A string value's numbers disagree with how the C library reads the same text. "nan" and "inf" read as 0, so a check that looks for them never sees them. A string's integer comes from its float, so "1e3" gives 1000 where a C reader gives 1. A string should give as its number the C library's reading of what it begins with, but 0 for hexadecimal. Its integer should be the decimal integer it begins with, saturated. A number kept as written should still take its integer by truncating its number. The Variant and the word iterator must agree on all of this.

Today text_number walks its own small decimal grammar. It skips blanks, then reads a sign, digits with at most one '.', and an exponent only when digits follow it. The result goes through convert_number. Anything else reads as 0.0, so "nan", "inf" and "-inf" are 0 and cannot be told apart from a real zero. text_integer is just saturate(text_number(...)), which makes a string's integer the truncated float. "1e3" and "1e39" therefore become 1000 and the int maximum. That is not what a caller expects from a C-style integer read.

The fix splits the two readings. text_number becomes the C library's strtod on the text. Before handing it over, I skip blanks and a sign and check for a leading "0x" or "0X". If it is there I return 0.0, because hexadecimal must stay the 0 it begins with; that also covers "-0x1p3". strtod reads from p until it stops, so the text must be terminated at or before p + length, and I will say so in the header comment. text_integer gets its own loop. It skips blanks (plus '\v' and '\f', as strtol does), takes one sign, and accumulates decimal digits into a long long, saturating to the int range. "1e3x" then gives 1 and "1.2.3" gives 1, while " 12" and "12px" give 12.

Three clamping helpers do the same thing. They are saturate in the string helpers, truncate_to_int in the iterator and saturate_to_int in the datatypes. I make one public str::truncate_to_int that returns 0 for NaN and clamps before casting, and all the callers share it. dt_float, dt_double and dt_written_number use it for get_int.

StaticVariantIterator::get_int needs care. It currently routes any node that answers is_string, which probably includes written numbers, through text_integer. With the new integer reading, a written "1e3" would give 1 from the words but 1000 from the Variant. So I switch on the node kind. SV_STRING uses text_integer, and SV_WRITTEN_NUMBER truncates text_number. get_float keeps using text_number for both kinds, and I update the header comments on the iterator and on dt_string's accessors to match ("1e3" is 1, "0x10" is 0).

The edge cases are the words strtod accepts and the old parser did not. NaN must survive as NaN. Infinity narrows to float infinity, and truncate_to_int gives 0 for NaN and saturates infinities, though a text's integer never goes through that path anyway. Overflow in the digit loop has to stop growing once it passes the int range. Otherwise a long run of digits would overflow the long long.

The test EveryRoadGivesAValueOneNumber needs an explicit integer column for floats and written numbers, such as 2147483647 for "1e39" and "99999999999", -3 for "-3.5" and 12345 for "12345.67". Its float comparison must accept NaN matching NaN, which I do with a lambda using got != got. For text values, I derive the expected integer from std::strtol with base 10, clamped to INT_MIN and INT_MAX, so the expectation comes straight from the C library rather than being restated by hand. I also add rows for "1e3x", "-0x1p3", and "nan"/"inf"/"-inf" with their real values. That needs <climits> and <cstdlib>. Every road has to agree on kind, text, float and integer: the Variant reader, the expanded words, the iterator, records read back, and script strings.